Today the ahead-time floor can fall to the device's period plus about a millisecond of slack. A server that wakes late runs the cycles it owes back to back and takes two periods at once, so the device can still run dry. One example: a 48 kHz dummy JACK server at 256 frames underran three times in ten minutes. For a device with a period, the floor should never drop below two periods, however clean the wakes are. Devices that play continuously should keep today's behaviour.

Right now `AheadFloor::update` sets the floor to `least`, which is the period plus `PERIOD_SLACK_NS` converted to frames, plus the latest late wake of the last minute, capped by `most`. After a clean minute it settles near period + 1 ms. That is less than two periods once the period is longer than the slack. A server catching up after a late wake takes two periods in one go, so the floor has to cover that. I'll store `two_periods` in the constructor and take the max of it with the wake-based value before capping by `most`. `most` stays the final cap, so a huge period is still bounded as before. Putting the rule in `least` would change `wake_late_ns`'s initial value and the meaning of the slack, so keeping it a separate bound is cleaner. A late wake still adds on top of period + slack, and it only shows once that sum passes two periods.

Tests: the existing floor test should run with period 0, where only the slack matters. A new case with 256 frames should pin the floor at exactly 512 after clean blocks. After a 7 ms late wake it should sit near 256 frames + 1 + 7 ms. The pacer test needs to expect 256 frames at a 128-frame period, and a late wake that with the period and slack adds up to more than two periods, so that it still raises the ahead-time. The header comment should explain why.